The race screens choose between careful, plain drawing and faster shortcuts in several places: the mini-map, the recoloured car sprite and its buffer, drawing straight into the view buffer, and sharing one track picture between two split-screen views. Each place tests one global switch for itself, and the shortcuts live inside the race code. I want the choice of drawing approach made in one place, with each shortcut offered or withheld as part of that choice. Then switching approach, or testing one approach against another, means changing a single setting rather than hunting through race files.

Today the HUD draws the mini-map through draw_race_lil_map. It checks whether the target can take the fast route: plain_drawing must be off, the target must be an 8-bit memory bitmap, and the 150-from-the-corner position plus MAP_TILES has to fit inside the clip rectangle. If it cannot, the function falls back to race_track.lil_map(bmp, x, y, 1, 1). If it can, it keeps a file-static cache: a copy of race_track.tile_map, a transposed picture where tiles up to T_LAST_ON_MINI_MAP keep their value and higher tiles become SEE_THROUGH, and a list of row runs. Each frame the runs are memcpy'd into bmp->line. The cache is rebuilt whenever a memcmp of the tile map finds a difference. The function is also declared in the HUD header so tests can reach it.

The car drawing file follows the same pattern with recolour_car and clear_recolour_buffer. Composing the race view and the shared split-screen track each make their own plain_drawing test. So "how do we draw" is one boolean copied into four files. Each shortcut is also tied to the race file that happens to use it, even though the mini-map cache is really about drawing a map, not about the HUD.

I want one object, reached through a single pointer, that bundles the operations that have fast and plain forms (the mini-map, the sprite recolour, the buffer clear) with plain flags for the two composing shortcuts. The race code then calls drawing->mini_map(race_track, bmp, x, y), drawing->recolour, and drawing->clear, and it tests drawing->compose_in_place and drawing->share_split_field. I considered a smaller step: keep each helper where it is and just rename the flag it reads. But that leaves the mini-map cache in the HUD, keeps a test-only entry point in the HUD header, and still needs per-file edits whenever a new way is added. Capability flags still make sense for composing. Those paths are whole code branches inside the race screen, and the rest of their conditions (memory bitmap, 8-bit, the offsets dx and dy within 0..TILE_SIZE-1) stay at the call site.

The moved code has to keep exactly its old guards, and that still needs checking wherever it ends up. The fits test compares against cr and cb, which are exclusive, so a map reaching exactly to the clip edge is accepted. The picture is stored [row][column] from tile_map[a][b], and getting that transposition wrong would flip the map. Invalidation must still notice any tile change, for example a tile altered during the race. The recolour keeps its two branches, depending on whether color_map's entry 0 maps to 0. The clear keeps its single memset only when the rows sit end to end.

In this file, I drop the cache, the run struct, the exported function and its header declaration, along with the <vector> and plain_drawing.h includes. I include the new drawing header instead. text_spans.h looks like it was only there for this code, so I'll remove it if nothing else here needs it. The top comment no longer mentions the cached picture. Any test that called draw_race_lil_map has to move to the new mini-map operation. The other race files swap their plain_drawing checks in the same way.

A test should draw each piece with the plain way and the fast way and compare the pixels: the mini-map before and after changing a tile, with a tile above T_LAST_ON_MINI_MAP leaving the background visible; the recoloured car; a buffer that ends up all zero after clear; and matching composed views, with and without the shared split-screen track.